This source file doesn't follow the project's agreed formatting rules, so running the formatter over it produces a pile of unrelated edits. Includes are out of sorted order. Several `if`/`else` chains cram their bodies onto the condition line. A few statements are wrapped well short of the column limit while others aren't. That noise buries real changes in review and makes a formatting check fail. The file should match what the formatter produces, with no change at all to how labels, buttons or line widgets lay out, paint or behave.

The file currently mixes styles. In the include block, QPainter comes before QPaintEvent. In FormLabel::lay_out, the loop that turns newlines into QChar::LineSeparator and carriage returns and tabs into spaces writes each branch of its if/else on a single line, and so do the vertical and horizontal alignment offset chains that compute y_off and x_off. In FormLabel::changed, the ternary for to_x is broken across two lines. So are the drawItemText call in FormButton::paintEvent and the LineWidget constructor's initializer list, even though each fits within the wider column limit the formatter enforces. None of this is wrong; it just isn't what the formatter emits, and that makes every later touch to these functions noisy.

I want the file to be exactly what the formatter produces, so a format check passes and future edits carry no churn. The cleanest way to get there is to run the formatter over the file rather than hand-adjusting spots. Hand edits would likely miss something or drift from the tool's choices. Sorting the includes puts QPaintEvent ahead of QPainter, because an uppercase E sorts before a lowercase e. Single-statement if and else bodies move onto their own lines. The over-wrapped ternary, call and constructor collapse onto one line each because they fit.

I also considered reformatting only the odd lines by my own taste, or adding braces around the now-split branches. Neither fits the aim. The first leaves the file at odds with the tool. The second would be a style change the formatter doesn't make, so the next formatter run would fight it or leave it inconsistent with the rest of the codebase. The goal is agreement with the tool, nothing more.

The edge I need to watch is semantic drift. Splitting an unbraced if/else across lines keeps the same binding: each else still attaches to the nearest if. The order of the assignments stays the same, so newline wins over carriage return and tab, and AlignBottom still takes precedence over AlignVCenter, and AlignRight over AlignHCenter. Joining the ternary keeps the comparison a_to == b_to choosing between std::max(a_to, b_to) and the wider of the two line extents. Reordering the Qt includes shouldn't matter, since these headers are self-contained. The constructor's initializer order stays band_, then colour_, so member initialization is unaffected.

Beyond this file, the same formatter run probably touches other sources in the project, and I should apply it consistently rather than leave some files in the old style. Whether the formatter configuration itself needs to be added or adjusted to produce these choices still needs a look. In particular, the column limit must be wide enough that the joined lines stay joined, and include sorting must be enabled.

There is no behaviour to test here. What matters is that the existing label, button and line-widget tests still pass unchanged, and that running the formatter on this file again yields no differences. If there is a formatting check in the build, it is the real guard: it should now pass for this file and should catch any later regression back to hand-wrapped or single-line branches.